When a disparity job cannot write its output, the message "Error opening output file in dir:" only names the folder and gives no reason. Users then have to guess whether the folder is missing, is a file, or is not writable. The message should also give the system's reason, in parentheses.

Today Err_Disparity, for code -4013, just formats "Error opening output file in dir:\n%s" with the folder. Code -4012 (calibration file) already asks again why the file cannot be opened and adds the answer, so the user gets something like "(cannot be opened: No such file or directory)". I am doing the same for -4013 with MotivoCartella. It checks the folder again and returns a reason such as "cannot be written: No such file or directory". If it finds no reason, the old text stays exactly as it is. I check again rather than pass an errno through, because the probe that failed is far from where the message is built. errImgPreProc gets the same treatment, so both tools say the same thing.

In the text table test, the "OutputDir" case uses "res/". That folder may exist, and then no reason is added, so the result depends on the machine. I am changing it to "no/such/res/", which is surely missing. The expected text then ends with " (cannot be written: No such file or directory)". The message for a folder that can be written still has no suffix, and the errImgPreProc test checks that with a temp dir.